The watcher should be able to write to the Application event log under the same source as the service, for example when it has to end a band by force. Today only the service writes there, and the source name belongs to the service, so the watcher cannot record such events.

Right now this file defines kEventSource at global scope, and the service header declares it extern. Write turns a TEventLevel into platform::TEventType and passes the source, type, id and text to platform::WriteEventLog. If the watcher wants to report that it terminated a band, it would have to reach into the service's header just to get the source string. That is the wrong way round. The source describes where the program's events appear, not something the service owns. So I am moving the constant into the platform event-log header and dropping the source parameter, giving one entry point, ReportEventText(kind, id, text). I am also renaming the enum to TEventKind, and the service's Write becomes a plain mapping from level to kind.

The level mapping itself does not change: Error and Warning map across, and everything else becomes Information. When the log cannot be had, the call still does nothing. The extern in the service header goes away. BandEndedByWatcherEvent (id 9) also leaves the service's events, because the watcher now says this itself when it terminates a band. Any other users of kEventSource or WriteEventLog still need a look. A test should check that events from the service and from the watcher land under one source with the right kinds.